The output is now always written as a temporary file that takes the output name only once it is complete. Rewriting an existing file in place is gone, so the Linux layer that supports it no longer fits. That layer still reserves space for in-place rewrites, and it can only name an unnamed file through /proc, even on kernels that allow linking by descriptor. It also cannot say in advance whether the final rename or link will be refused. Anything that would refuse the output must be found before a byte is written. Large sample writes should bypass the page cache where the file system allows it.

Today this file serves two ways of writing the output. One is a temporary file, made unnamed with O_TMPFILE and linked in through /proc/self/fd. The other is a rewrite of the existing file in place. For that rewrite it offers fsReserve, which uses fallocate and refuses on btrfs, ZFS and bcachefs because a reservation promises nothing there, and fsLockCommand for OFD locks. The output now has only the temporary-file path, so the reservation goes. Whether the lock still has a caller needs a look. fsCreateUnnamed gives up at once when /proc/self/fd is not reachable, and it reports that through a bool out-parameter. That is a needless limit: since 6.10 the kernel lets a process link a file it opened itself by descriptor with AT_EMPTY_PATH. I will try that first. I fall back to /proc only on ENOENT or EPERM, which covers older kernels and a missing CAP_DAC_READ_SEARCH.

Succeeding at O_TMPFILE does not prove the file can be named later. Hardened setups or a missing /proc can still stop the link. So I will probe at creation time by linking the new file onto "." in its own directory. That name always exists, so EEXIST means linking is allowed and nothing changes either way. Any other answer closes the file and reports ENOTSUP, and the caller falls back to a named temporary. The open-time errors EOPNOTSUPP, EISDIR and EINVAL also become ENOTSUP. This lets me drop the out-parameter and use errno alone.

The caller has to refuse before writing, so it needs answers the present code does not give. Is the target immutable or append-only? This should be read from statx attributes, and only where the mask says the attribute is known. Is the target a mount root? Does the process hold CAP_FOWNER? I will ask capget directly rather than assume root. Would the kernel's protected_symlinks setting refuse to follow this link? fsLinksProtected answers only the global setting. The rule itself also depends on whether the directory is sticky and world-writable, and on whether the link's owner is the caller or the directory's owner. So the check takes the directory and the link's stat. An unreadable setting still counts as protecting.

fsCopyExtendedAttributes currently opens the source by name. When the file cannot be read, it falls back to a path through /proc using the l* calls. The caller will already hold a descriptor, possibly an O_PATH one, and f*xattr fails on O_PATH descriptors. So I take the descriptor, detect O_PATH with F_GETFL, and go through /proc for that case only. Because the descriptor already points at the file, the following listxattr and getxattr are right. The removal of an inherited default ACL stays.

fsDirectAlignment and fsSetDirect leak details to the caller. I will replace them with a single write call. It writes the unaligned head and tail normally and sends the block-aligned middle past the cache. It returns ENOTSUP before writing anything in three cases: statx gives no alignment, the middle is under 512 KiB, or the buffer is misaligned at the middle. Some file systems report an alignment and still refuse O_DIRECT with EINVAL on the first write. In that case the write is redone normally once the flag is cleared. Writes are split into 64 MiB pieces. The STATX_DIOALIGN ifdef goes away, which assumes current headers. The generic POSIX file and the Windows layer must match the new signatures.

Tests should cover these cases:
- creation on a file system without O_TMPFILE gives ENOTSUP
- linking by descriptor and through /proc both name the file
- an O_PATH source copies its attributes
- an immutable file counts as pinned
- link-following answers in a sticky world-writable directory, by owner
- the direct write falls back when O_DIRECT is refused
- each of the three ENOTSUP cases leaves the file untouched